A script function with a reference return type can today return a reference to one of its own locals or parameters. That reference then points into stack slots that later calls reuse for return offsets and frame pointers, so the caller reads or writes garbage. Such returns should be caught when the value leaves the function, not left to corrupt the stack.

In STReturn::Compile, once the expression has been checked for implicit conversion, every non-void return is stored with a plain store_a. That opcode has no idea whether the value is a reference or where it points. A reference into the callee's own frame is a dangling pointer as soon as the frame is popped. Because the next call reuses those slots, the failure shows up later and somewhere else, which makes it hard to trace back to the return. The compiler cannot always tell what a reference expression points at, so the check has to run when the value is returned.

For reference return types I want a separate opcode, store_ref_a, that carries def->params_.size() as its operand. My guess is the VM uses that count to find the bounds of the current frame, covering the parameters as well as the locals, and rejects a reference that falls inside it. Non-void returns of non-reference type still go through store_a unchanged. The interpreter still needs a handler for the new opcode, and the fused-opcode copy of the code has to leave it alone. Tests should cover returning a reference to a local and to a parameter, both rejected, and a reference to a global or array element, which must still work.